The install step now writes two demo settings whose stored files are relative names like "Demos/...". Restoring them should find those files in the program directory, whatever the current working directory is. Today the relative name is checked as given, so the lookup depends on the working directory.

Right now storedFileFound first checks `exists(stored)` with the stored string exactly as saved. For an absolute path that is correct. A relative path like "Demos/Preisliste.txt" is then checked against the process's current working directory, which has nothing to do with where the program is installed. After that it falls back to `demos + stored`, which for such a name becomes "…/Demos/Demos/…", and to `demos + fileNameOf(stored)`. That last one probably happens to work for flat demo files, but it is luck. I'll treat a stored value whose first character is not '/' as relative to `withTrailingSlash(programDir)` and check that before the Demos fallbacks. Absolute paths behave as before.

I can call `stored.front()` safely because the empty string already returns nullopt. The header comment needs to mention the relative case. Tests should cover three things. A relative "Demos/x" resolves under programDir even when the working directory is different. An absolute path that exists is returned unchanged. An absolute path that has moved still falls back to the Demos folder by file name.